The Lumo styler now records block depths (BLOCK, CASE, LOOP and their ends) as fold levels, so the editor can offer folding. The shared test helpers cannot see any of this. The check that restyling from a line start, or section by section, matches styling the whole text compares styles, squiggles and line states, but not fold levels, so a wrong fold after an edit would go unnoticed. Tests also have no short, readable way to assert a document's folds. I want both: incremental-styling comparisons that catch fold differences, and a compact text form of each line's fold.

Today FirstStylingDifference walks every byte for style and squiggle, then every line for its line state, and returns the first mismatch as a message or an empty string. The styler now writes a fold level per line. From how the fuzzer checks it and FoldLevelAtStart reads it, the lower bits hold the line's depth from SciFoldLevelBase plus the header flag, and bits from 16 up carry the depth the line ends with. The per-line loop is where fold levels belong. I turn it into a braced block and compare the fold level after the line state, with a message in the same "X of line N: a against b" shape.

I mask both sides with 0xFFFF before comparing. The fold margin reads only the lower 16 bits. The upper half is the depth handed on to the next line, and that line's own level already shows it, so a wrong carried depth still surfaces one line later. Comparing the full int would also be valid, but it would add nothing. A stale upper half on the final line, which nothing reads, might then count as a difference, and I would rather not pin that down. The comment above the function should now list fold levels among the things compared.

For readable expectations I add FoldMarks. It gives each line's depth as the number part minus SciFoldLevelBase, with a "+" when the header flag is set, separated by spaces, for example "0+ 1 0". Tests can then check nesting, closing words and case-insensitive keywords in one string. Edge cases: a document whose memory copy starts every line at SciFoldLevelBase should read all zeros, and an empty text should still give one line. Tests should cover nested blocks, an unmatched end, and restyling from a middle line.